When a sample is swept over an outer axis, such as rotation angles, the output code can only write flat 2-D float images with a PNG. The per-angle results cannot be saved as one stack, and there is no way to stage a plain text file such as the list of angles. The retrieval needs to write W x H x A sinogram volumes. It also needs a PNG preview and an angles text file, all staged together with the other outputs.

Right now addFloatImage builds a MetaImageLayout with the image's width and height and the spacingX and spacingY of the image. It stages the raw bytes and the .mhd header, then writes the greyscale PNG. A volume fits the same raw-plus-header path, so I'll pull that part out into a private addRaw that takes the raw path and an explicit dimensions vector. Spacing is the image's x and y followed by 1.0, trimmed to the number of dimensions. That way 2-D output keeps exactly its current two spacings and 3-D gets 1 along the stacked axis.

addFloatImage becomes addRaw with {width, height} plus the PNG. addFloatVolume passes {width, height, depth} over values that hold all depth slices one after another. Its PNG comes from a separate preview image, because a volume has no single picture. addText stages the text the same way the other files are staged, so it is published with them. Tests should check that the volume header reads NDims 3 with spacing 1 on the third axis, and that 2-D headers are unchanged.